The data editor's Open and Save As file dialogs carry no title of their own. A name typed in Save As without a suffix is saved exactly as typed, even though the filter offers .dat files. The dialogs should say what they are for, and such a name should be saved as a .dat file.

Today `LoadChosenFile` and `SaveAs` call `frame::ShowFileDialog` with only the dialog kind and a filter, `kOpenFilter` or `kSaveFilter`. So there is no title to pass. A bare name like "results" also comes back unchanged and `SaveTo` writes a file with no suffix. The start form's Open menu calls the same way.

Adding more positional arguments would make every call site easy to get wrong. I'll pass a small bundle instead: kind, title, filter and a flag to add the filter's suffix. Shared open and save title constants in `frame` let the start form and the data editor show the same wording. Only Save As turns the flag on; opening must never change the chosen name. I still need to check how a name that already has some other suffix is handled. Probably only a name with no suffix at all should get .dat.

The window tests now answer Yes through a question hook, because choosing an existing output file asks first, so those runs still write there. A test should check three things: a typed name without a suffix comes back as name.dat, Open returns the name untouched, and the expected titles are shown.